FileWriter::Open has grown into one long function that does everything in turn: it follows a symbolic link to the file it names, works out what stands at the target, makes the new file, falls back to rewriting in place, and restores the owner and permission bits. That makes it hard to read, and hard to change one step without risking another. I'd like each of these steps to stand on its own and be readable alone, with Open reduced to their order and the in-place fallback. Behaviour must not change: same files written, same errors reported, same cleanup.

Today Open runs as one block. After refusing an empty path, it sets m_target and resolves a symbolic link so the link stays a link, refusing one that leads nowhere. It splits the result into m_dir and m_base. It then stats the target. A directory fails with EISDIR. A file that access() reports as not writable fails with that errno. A device or pipe is opened with O_TRUNC and the mode becomes kDirect. A regular file sets m_exists and records its bits, uid and gid. Next it tries an O_TMPFILE file in the directory when /proc/self/fd is usable, and otherwise a named temporary file beside the target, retrying on EEXIST. If that fails on an existing file with EACCES or EPERM, it opens the target without truncation and switches to kInPlace. If it succeeds on an existing file, it tries fchown and requires fchmod to work, discarding on failure.

Nothing here is broken. The trouble is size and mixing: the in-place fallback sits in the middle of file creation, and one local `st` is shared between the link check and the target check. The natural seams are the comment blocks that already head each stage. I plan four private members of FileWriter, declared in the header next to Flush and WriteOut: ResolveTarget(path), ExamineTarget(), OpenNewFile(int& err) and KeepOwnerAndBits(). Each but OpenNewFile returns false after calling Fail itself, so Open can chain them.

The one stage that is not self-contained is the kDirect outcome. ExamineTarget can succeed and still leave nothing more to do. I don't want a three-way result for this. Open checks m_mode == Mode::kDirect after the call and returns true. ExamineTarget returns true when stat fails, meaning nothing is at the target, which matches the old flow. OpenNewFile does not call Fail. It reports the errno through its out parameter and returns whether m_fd is valid, because Open still needs err to decide on the in-place fallback. I keep that fallback in Open rather than inside OpenNewFile. It depends on m_exists, it opens the target rather than a new file, and it is a policy decision about what to do when no new file can be made. Its comment about a crash during Commit() moves with it unchanged. KeepOwnerAndBits returns true early when no file existed. It keeps ignoring a failed fchown, and it still calls Discard after a failed fchmod.

ResolveTarget ends by calling SplitPath and returning true, and its early refusal for a dangling link or loop returns false as before. ResolveTarget and ExamineTarget each declare their own `struct stat`, which removes the shared variable. While in the file I also move the project's own header include below the system headers so it follows the ordering used elsewhere. That change does not affect behaviour.

The edge cases to keep exact are these. A directory fails with EISDIR. A non-writable target fails with access's errno, before any device check. A pipe or device never reaches OpenNewFile. The EEXIST retry loop and the O_TMPFILE preference are unchanged. The in-place open's failure replaces err with the new errno. For a new file that did not exist before, err from a directory refusal is reported as is, with no fallback.

Tests should pin down the observable outcomes of each branch. Writing through a symlink updates the file it names and leaves the link in place. A dangling link is refused. A directory target gives EISDIR. A read-only file gives the access error. A FIFO is written directly. A replaced file keeps its permission bits. An existing writable file in a non-writable directory is rewritten in place and left intact when the store fails before Commit(). A new file in such a directory fails with the directory's error.